The career start reads the player's name, age, club and leftover points straight from the set-up form's widgets and keeps copies of them on that form. So career logic depends on the UI. Starting a career should depend only on the player's choices as plain game state. That way loading a game or changing league clears a stale club pick without touching the form's combo box.

Right now StartCareer pulls everything from the careerSetup form. It reads Text1 for the name and Combo2 for the age, defaulting to 17. It takes the club from Combo1's text and listIndex, falling back to row 9. It gets the points left from Slider1[7] minus one. It also stashes setupTeamName, setupPlayerName and setupAge on the form. I'll have StartCareer take a SetupChoice instead, with name, age, an optional clubRow and pointsLeft. The club name then always comes from byStrength.names at clubRow.value_or(9), so the picked and the default paths work the same way. BeginNewGame resets the choice, and ChooseLeague and ChooseDefaultLeague clear clubRow, because a row from the old league is meaningless in the new one.

Tests that checked Combo1's listCount or items against the league table go. In the load test, the Combo1-empty check becomes "clubRow has no value". The setup tests should check profile club and nextMatch ownSide against row 9, and check start skills through g.setup->startSkills by Skill.